When a saved page is turned into readable or main text, only its inline style is honoured. Sheets the page links from local files next to it are ignored, so content those sheets hide still appears in the text. Linked local sheets should apply as a browser opening the saved file would apply them.

RenderMainText today takes the bytes, the output string and the hook, and builds a Layout. It then calls RenderReadableText with that layout, so the main-text pass sees only the style the page carries inline. RenderReadableText is gaining an optional SheetLoader that the renderer calls for each applicable link rel=stylesheet. RenderMainText has to accept the same loader and pass it through, or main-text mode would ignore linked sheets while plain readable mode honours them. I give the header declaration a default of {} so existing callers and tests keep compiling unchanged. The caller in the file-texts code supplies a loader confined to the page's folder.

The loader goes in by const reference. RenderMainText only forwards it, so it never needs its own copy. A test should check that main text drops an element hidden by a linked sheet. It should also check that omitting the loader gives the same output as before.